Today the test suites that run the app against the in-process simulator keep time in two places. The app runs on a virtual clock, while the simulator is either pinned to a fixed morning timestamp or falls back to real time. When one clock advances, the other stays put. Both ends of a request should see the same time, set to an hour when the lines are in service. Tests should then be able to move time for the app and the simulator together.

In this file-cache fixture I set the kit clock to a VirtualClock at a local kMorning and separately call simulator.setNow(kMorning). That pins the simulator. If a test advances the app's clock, the simulator keeps answering at 08:00, so staleness or refresh logic sees two times that disagree. Other fixtures have the same split: the engine test's clock starts at the default, and the app fixture starts at 1400000000. Pinning every simulator at a shared constant would still leave them frozen. Instead, the simulator's world should read its unpinned time from a source the test supplies, which is the same virtual clock.

So I'm moving the morning timestamp into a shared support header as kServiceTime, along with a helper, shareClock(simulator), that ties the simulator to the current test clock. Each fixture then starts its VirtualClock at kServiceTime and calls shareClock after start(). The world's API has to separate pinning, unpinning and setTimeSource. The source it sets is called from request threads and is kept across reset(). The sim fixture needs the clock set before start() and cleared in TearDown. Tests should check that advancing the clock changes simulator responses, and that unpinning returns the world to the test's clock rather than to real time.